In a support file today, every ad log appears under its bare file name. Nobody reading the zip can tell which split a log belongs to, or whether it is the source log, the local copy or the reconcile file. When two logs share a name, one just gets a "(2)" suffix. Each log should be labelled with its split number, its split name and its kind, and then the file's own name.

At present cSplits::GetLogFiles walks the chosen days, then each split, then each kind. It appends the path of every file that exists, meaning its length is 0 or more, and returns a flat QStringList. The split and the kind are known inside that loop and then lost, so the support window can only use the bare file name. I want a companion, GetNamedLogFiles, that returns pairs of path and display name in the same order. GetLogFiles will then be built from it, so both lists always agree and callers that only want paths keep working. The display name is made of three parts joined by " - ": "Split N", plus the split's name when it has one of its own; the kind; and the file name. A split whose name is empty or still the default "Split N" should not read "Split 2 Split 2", so trimming and comparing against the default matters.

The test sets up split 1 with the name "North" and sets split 2's name to its default, "Split 2". It creates a source log, a local copy and a reconcile file for split 1 and a local copy for split 2. It checks that the paths equal GetLogFiles and that the names come out exactly in order. The window tests then expect these labelled entries in the zip.